Each cloud provider's GetRegions carries its own copy of the region-caching logic, and the copies have drifted apart. GCP and Azure keep regions both in memory and in the database, but each uses its own TTL and its own rule for refreshing cached regions that lack placement data. Vultr and Hetzner keep them in memory only. I want all providers to cache regions through one shared path, so they behave consistently and a fix to caching or placement lands everywhere at once. What each provider fetches and returns should stay as it is.

Today GCPProvider::GetRegions does three things before it does any real work. If there is a database, it reads "gcp:regions" with a TTL of kCatalogueAge (24 hours) and parses it with the local RegionList helper. It then re-runs PlaceRegion, keyed on reg.Name, for any region whose GeoCity is empty or whose coordinates are both zero, and writes the list back if any region was re-placed. If there is no database hit, it checks cache_.regions under cacheMu_. Only after that does it call gcloud compute regions list. It builds each region from the parsed entries and stores the result both in cache_.regions and in the database. Azure has nearly the same code, but it reads with kOfferCacheAge and only counts a region as changed when PlaceRegion actually altered it. Vultr and Hetzner have only the in-memory check. That is four hand-rolled variants of one idea.

My plan is to give each provider a RegionCache member. It is built with a database key where persistence is wanted ("gcp:regions", "aws:regions") and without one for Vultr. Each GetRegions shrinks to regions_.Get(db_.get(), fetch), where the fetch lambda holds only the provider-specific CLI call and mapping. I prefer this to lifting one provider's lookup into a free function, because the state (memory copy, lock, key) belongs together. Once it moves, the regions field and the cache_.regions lock handling can leave each Cache struct. For GCP that means kRegionsKey and RegionList go away. kImagesKey, kCatalogueAge and TextList stay, since image caching still uses them.

The behaviour I must keep, or consciously settle, lives in the shared helper, so I need to read it closely. First, the TTL: GCP used 24 hours, Azure used kOfferCacheAge, and the helper probably applies a single age, so I should confirm which one it uses. Second, cached regions with missing placement must still be re-placed and written back. The old GCP path re-placed using reg.Name while a fresh fetch places using e.description. Name equals the description unless the description is empty, so passing the name is fine. Third, a failed fetch must not be cached; the lambda returns the Wrapped error unchanged. Fourth, the old in-memory check treated an empty vector as a miss, and I want to keep that rather than pin an empty result. Fifth, db_.get() can be null, and the helper must then fall back to memory only. Hetzner and Azure still need their headers checked for the new member and the right key.

The lambda captures by reference and runs synchronously inside Get, so capturing runner_ and db_ through this is fine. The GCP fetch body stays as it is: IDs are lowercased, Cloud is set to kCloudGCP, and Name falls back to the ID.

Tests should pin down several things. A second GetRegions call must not invoke the runner. A fresh database entry must be returned without any CLI call. A cached region lacking GeoCity or coordinates must come back placed, and the stored value must be updated. A runner error must be returned and must not be cached, so the next call retries. Vultr must never touch the database.